The repeater field table, the other-cells table and the cell-name formatting don't match the project's formatting conventions. Entries are packed several to a line, columns are hand-aligned with padding, and a call chain is wrapped where the formatter would put it differently. The companion header has the same problem with a one-line method body. Running the formatter rewrites these spots, so unrelated edits produce noisy, confusing reviews. The wanted result is that these sources match what the formatter produces, with no change in behaviour, values or output strings.

RepeaterFields() builds a static array of eight TRepeaterFieldSpec entries. The first two, Code and Base, pack their initialiser members several to a line, with the two cell layouts crammed alongside the edit and label names. RepeaterOtherCells() lists its blocks two per row and pads them with extra spaces into columns. RepeaterCellName() ends with a QStringLiteral("%1 (%2h)").arg(...) call whose second argument is wrapped and aligned under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so every future edit near these lines picks up unrelated reflow.

The fix is to apply the formatter's output and nothing else. For Code and Base that means one member per line: the field id, the key, the description, TUse::Typed, the two layouts, "Edit3"/"Label3" or "Edit4"/"Label4", the check, and the TRepeaterInput member pointer. The other-cells rows stay two per line but with less column padding. The name format breaks before .arg instead of aligning the argument. In the companion header, TRepeaterFieldLayout::Accepts gets a multi-line body with the same expression. The remaining entries, starting at Repeater, already look like what the formatter accepts, so I leave them alone. I could instead relax the formatter configuration to tolerate the hand-aligned style, but that would spread the inconsistency. Reformatting the few offending spots is smaller and easier to check.

The risk in a pure reformat is accidentally changing a value while moving it. So I compare every token of the Code and Base entries against the old order. That means the cell numbers 4 and 5, the bounds 0, 0 and 0, 7, the false flags, C::CodeNotValid and C::BaseNotInInterval versus C::BaseNotNumber, and Byte(Cell::MultiCellBase, 0, 255, ...). Aggregate initialisation depends on position, so a swap of the two layouts would still compile and silently break validation. The other-cells entries and the "%1 (%2h)" format with the 4-digit, base-16, '0'-padded, upper-cased address must stay identical.

No new test is needed, but the existing ones should pass untouched. Probably a test could pin down the field table contents: keys, widget names and per-field checks. Another could check that RepeaterCellName gives the same text as before for a known address and for an address that falls into the unconfirmed part of the cleared block. Running the formatter in check mode afterwards should report no differences.